The runtime still resolves relative file paths against the process's current directory. Screenshot saving switches into a site's config folder with chdir and then switches back, and a job's worker thread has no notion of which folder it belongs to. When two threads work in different folders, they move the shared cwd under each other. That makes file lookups, the site index, log writes and starter-site creation land in the wrong place. Each thread should resolve relative paths against its own working folder, and a job should inherit the folder of the thread that started it.

In this file, `fileExists` and `fileText` call `::stat` directly on the caller's path, and `indexFolder` builds a `directory_iterator` straight from `folder`. A relative path therefore resolves against the process cwd. Elsewhere, `saveAppScreenshots` does chdir into `site + "/config/Webloom"` and back, and `runJob` starts a worker that knows nothing of the caller's folder. Any thread that moves cwd affects every other thread's relative paths.

My plan is to keep a per-thread working folder in the runtime, through a new workdir header, and add two helpers. `_rtPath` gives a string for POSIX calls such as stat, open and unlink. `_rtFsPath` gives a `std::filesystem::path` for iterators and streams. Every spot that touches the disk with a caller-supplied path goes through one of them. I am not keeping a chdir-per-call approach, because that can never be correct with more than one thread. Rewriting paths at the boundary leaves callers and the paths stored in data alone.

Some things must not change. `_pourRead` still records the path exactly as the user wrote it, and error messages still show the original path. The mapping must leave absolute paths as they are. Other callers need the same treatment: the log writer's stat, open and unlink, the starter-site `exists`, `create_directories` and `ofstream`, the main window's file helpers, and `runJob`, which copies `_rtFolder()` into the worker via `_rtSetFolder`. `saveAppScreenshots` should use a scoped `WorkingFolder` guard instead of the paired chdirs. Tests should pin down several cases:
- Two threads with different folders each find a relative file only in their own folder.
- A job started from a folder sees that folder.
- The process cwd stays the same after screenshots are saved.